The mapping from a browser's key names ("ArrowLeft", "F5", " ", "a") to our key codes lives only inside the web front end. It cannot be unit tested alongside the other key-code mappings. Move it into the shared key code so it gets native tests.

Today the web entry file has its own `keyCodeOfDomKey`, built on a `kNamedKeys` table of name and `NamedKey` pairs. It maps a name in three steps. A named key comes first. Next, an "F" followed by digits that `from_chars` fully consumes goes through `functionKeyCode`. Anything else is decoded with `codePointsOfUtf8`, and a single code point goes to `keyCodeOfCharacter`. `kulbo_key_down`, `kulbo_history_key` and `kulbo_box_key` all call it. Because it sits in the emscripten-only file, none of this is reachable from tests. I'll declare it in the keys header, which needs `<string_view>`, and define it next to `keyCodeOfCharacter` and `controlCharacterOfKey`.

I'd rather not pull UTF-8 decoding into the keys code. Any non-ASCII character takes more than one byte, and such characters probably have no key of their own, so only a one-byte name goes to `keyCodeOfCharacter`. The name table can become a plain array indexed by `NamedKey`'s order, but I must check that the enum really runs in that order. The three web callers switch to the new function, and `<charconv>` moves with it.

The test should pin down these cases: "ArrowLeft", "Delete", " ", "F5" as F1+4, a bare "F" as 'F', "F1x" as 0, "中" as 0 and "Shift" as 0.